The Receive and Send CAN frame tables can only be filled by hand. Users who have a CAN bus attached want to open the Bus Monitor straight from either table. They also want frames seen on the bus to be learned into the open table as one editing step, so they can review or undo them before saving. They also want to fill a table from a DBC file, choosing which messages to take, with the file itself written only when they confirm the table with OK. When no bus is available, the monitor entry should not appear at all.

Today `CanFramesDialog` adds one extra button beside the standard table buttons: the Data Map button, wired to `showDataMap`. `setLang` returns early while `mapButton_` is still null, because it can run before the constructor has made its buttons. Nothing in the dialog knows about a bus. So the main window's new Bus Monitor has no way to be opened from an editor, and no way to push learned frames into the rows the user is currently editing.

I'll add a Bus Monitor button, hidden by default, and a `setBusMonitor` setter that takes a callback and shows the button only when that callback is non-empty. The main window already decides whether buses exist (`services_.canBuses`), so it is the right place to hand in the callback. The dialog just passes itself back through `openBusMonitor_(*this)`, and the monitor can then read and write this editor's live rows rather than the saved file. The click handler still checks the callback so a stray click cannot call an empty function. For localisation, `setLang` gains further null guards for the new buttons, in the same style as the existing one, and uses the shared `msg::` keys so the main window and the dialog show identical captions.

For learning, `learnFrames` runs `importFrames` against `framesEditor()` and writes the resulting rows through what is probably the existing `writeRows` path, labelled by direction with `kBusAddReceive` or `kBusAddSend`. That makes them a single editing step. If the import reports an error, or yields no rows, the grid is left untouched. The result is returned either way so the monitor can report what happened. I expose `framesEditor()` publicly because both the monitor and the DBC selection need the typed editor.

DBC import follows the same rule of touching only the grid. I commit any cell being edited first, so the selection sees the current rows. I then ask the file picker for a file with the DBC filter. An unreadable file gives an error naming the file and the `FileError` reason, and a file with no messages gives its own error. The selection dialog decides the rows, which are written with the button's text as the step name, and its summary is shown as a warning. `setFilePicker` shows the DBC button only when a picker exists. Where that button is created, and its header members, still need a look.

Tests should pin down several things. The button is hidden when no bus provider is given. Frames sent on a virtual bus get learned into the receive table as one step. A learning error leaves the rows unchanged. Captions follow a language change.